Running the game with --help or --version still starts a full Qt application, which needs a display. So it fails in a terminal without one. The help text also mixes in Qt's own English words. Problems reading or writing the preferences file are never told to the user. I want --help and --version to answer with no display, entirely in Russian. I also want a preferences problem reported once, after the splash.

Today main builds the QApplication first, and only after that does ParseCommandLine see --help or --version. Constructing the application needs a display just to print a line. I will parse the raw argc/argv before the application exists, converting each entry with QString::fromLocal8Bit. This returns an optional CommandLine: it has a value only for --help or --version, and nothing for any other command line, so main prints the output and returns exitCode. For output before any translation is loaded, I will stop using addHelpOption, helpText and errorText for unknown options. I will write the help text and the unknown-option message myself, putting one dash before one-letter option names and two before longer ones.

The preferences report needs the same timing as OpenAfterSplash: it runs once the splash has handed over, or at once when there is no splash. That way the message box does not appear under the splash. So I will add ReportAfterSplash, which takes a callback. Tests should pin down several cases: -h, --help and -? give the Russian help with exit code 0. -x and --foo give the right dashes with exit code 2. Two race files are refused. A plain file argument yields nothing, so the game starts normally.